When a second window of the program opens while another is already running, it logs that its product list will not keep a copy. That holds for the second window's whole life, even after the first window closes or crashes, so the list in the only remaining window goes unsaved. The wanted behaviour: once the other window has ended, cleanly or not, the remaining window starts keeping the copy and says so in the log. A copy that a crashed window left behind is moved aside, not overwritten. The "not kept" message should say this lasts only until the other window ends.

Today `ListCopyKeeper::begin()` creates the data folder, tries to open the session file and builds a `PreviousSession`. If another window holds the lock, the result is `OtherWindow`, and the keeper stays not keeping for good. No later event ever reopens the session. So the second window's list is never copied, even after the window that held the lock has gone away.

I will split the session-taking part of `begin()` into its own step, `takeSession()`. When `begin()` gets `OtherWindow`, it asks the host to run a re-check after a second, separate delay. The re-check, `tryTakeOver()`, does the following. On `OtherWindow` it schedules itself again. On `NoDataFolder` it gives up. On `Clean` or `Unclean` it has the lock. If the earlier session left a copy, it renames that file with `app::SetFileAside` and an "earlier" suffix and logs the new path. It then logs that this window's list is kept from now on and calls `changed()`, so the current list is saved through the normal delayed path.

Polling through `host_.runLater` fits what the keeper already has; it is already built around host-scheduled callbacks. The callback captures a `weak_ptr` to `self_`, so a keeper destroyed while a retry is pending does nothing. The retry delay becomes a constructor parameter so tests can shorten it. Its default is probably 3000ms, since the existing `ASecondWindowKeepsNoCopy` test now sees the host asked for 1000ms and then 3000ms. That test's expectation must change from a single delay to that pair. The message from `NoListCopyMessage` for `OtherWindow` also needs rewording to say the copy is skipped only until the other window ends.

The new test should cover both a clean end and a crash in one loop. In each case it checks these points:
- While the first keeper lives, the second keeper reports `OtherWindow`, and after time passes `keeping()` is still false.
- After `endCleanly()` (or none) and destroying the first keeper, one pass of time makes the second keeper keep.
- A further pass saves its 5 rows to the copy.
- The last log line carries the takeover message.
- The ".earlier" file exists only after the crash, and it holds the first window's 3 rows.

Clearing the data folder and the log lines at the start of each loop round keeps the two rounds apart.